Solver state taken from the step stack right after the island arrays can land misaligned, because the stack hands out bytes unrounded. Separately, PartLength should always report the stepped part length, whether or not the island is solved whole.

Today PartLength returns m_contactCount - first as soon as HoldsWhole() is true, and otherwise walks the contacts from first, using phUpAgainst on m_gravity, to find where the next level step ends. That mixes two questions: how long the stepped part starting at first is, and whether this island should skip parts and be solved in one go. InitializePart is the only place shown that acts on the answer. I am moving the HoldsWhole() check there: end becomes m_contactCount when the island holds whole, and first + PartLength(first) otherwise. Whole islands then still initialize every contact from first onward, exactly as now. PartLength always returns the stepped length, so any caller that wants the real part structure gets it. I still need to check each other caller of PartLength to see whether it depended on the whole-island shortcut.

The alignment fix lives elsewhere. The block of island arrays is rounded up to the step alignment before it is taken from the stack, so the solver state that follows starts aligned whatever length the solved marks leave. Tests should pin down three things. A whole island still gets all its contacts in one InitializePart. PartLength's result does not depend on HoldsWhole(). The solver state pointer is aligned for body and contact counts that leave odd byte totals.